When a logon window is disconnected, its owned windows are asked one at a time and closed as they agree. If a later window is cancelled, the earlier ones are already gone, and unsaved work in them is lost. Disconnect should ask every owned window first, and a Cancel anywhere should keep them all open and the logon connected.

TfrmObject::FormCloseQuery walks the main window's child windows in reverse, skips those whose FormOwner is not this connection, and calls close() on each owned MDI frame, stopping on the first refusal. So a table editor whose close is cancelled still leaves the SQL windows before it already closed, because asking and closing happen in the same step. TfrmMain::FormCloseQuery already does this properly: it first collects AgreeToClose from every form, withdraws agreement on any refusal, and only then closes the frames, skipping ones already hidden.

Rather than copy that loop, I'll move it into a shared CloseFramesAsked over a list of frames. TfrmMain will pass its reversed subwindow list, and this method will pass its owned frames in the same reverse order it uses now. The helper must guard with QPointer, since closing one frame can remove another. That also means the comment about windows "closed by the connection window" should become generic. A test should open a changed table editor, a run SQL window and a typed one, answer No and then Cancel on logoff, and check that all windows stay visible and still connected.